Function names across the engine and file-operation code still carry unclear one-letter prefixes such as "s" and "f" (sSetupGridColumns, fCopyEntries, fNativeStat). These prefixes make call sites harder to read and search. The wanted outcome is plain, descriptive names, with every caller and test still building and behaving the same.

Several functions keep an unclear one-letter prefix. The grid helpers are sSetupGridColumns, sResetGridHeaders, sFillTextGrid and sShowOneSided. The file helpers are fCopyEntries, fMoveEntriesToTrash, fIsPlainEntryName, fNativeStat, fListFolder, fEncodeNativeName and fDecodeNativeName, and the folder sort is sSortFolderGrid. Dropping the prefix in the declarations and definitions is a pure rename: the signatures and the default arguments, such as the FileAccess parameter, stay exactly as they are. Because it is only a rename, every caller has to follow. That means the window's Form_Load, runBatch, the folder view controller, and the file-operation internals. This bad-input test file also calls sSetupGridColumns in the vanishing-files test and fCopyEntries with the FileFaults disk in the disk-full test.

Names like fJoinPath and sDiffbarPrint still carry their prefixes at the moment. Whether they are renamed now or later still needs a look. Either way, the build has to pass with no stale call left anywhere. No new test is needed, because the existing ones stay the same apart from the names and should pass unchanged. The disk-full test in particular still checks that a partial copy leaves only the expected paths.